The check that the main window opens at its expected size, centred on the screen, exists only inside one start-up test. Other tests, such as starting the program with a different platform choice, need the same check without copying its frame offsets and tolerances.

Today StartAndExit's MainWindowIsCentredWithItsTitleAndClass does the check inline. It reads the screen size and the client area of m_main from m_desktop. It expects the client size to be exactly 374 × 183. It expects the client's left edge within 8 pixels of (screen width − 380) / 2 + 3, and its top within 30 pixels of (screen height − 215) / 2 + 29. Those numbers describe how the window manager's frame sits around a window centred by its outer 380 × 215 size. They should live in one place rather than be copied into every new test that starts the program differently, for example with extra arguments or with environment variables taken out.

I am making this a const member of the ProgramTest fixture, next to waitForRinging, because it needs only m_desktop and m_main. I am keeping it to EXPECT macros, so a miss is reported without cutting the calling test short. It depends on m_main already being set, so callers should use it only after the program has started. The existing test then calls it in place of the inline block, and its outcome should not change. Any new tests that call it are what pin the behaviour down.